The monitor's control commands are limited only per session and in total, so one client can open several sessions from one address and use up every command thread in the service. I want a third share, per peer address, enforced alongside the per-session and service-wide ones. A refused command should still get -2 and the usual "too many control commands" text. A command whose password is wrong should be answered and logged as it always was, without holding or using a slot. The test for these limits has to cover all three shares and the wrong-password case.

Today the test for control-command limits opens five sessions, all from the same place. While it holds CUDPThread::m_STOP_SRV_Mutex, it sends nine STOP_SERVER commands from each of four sessions and expects 32 accepted and 4 refused. The fifth session's one command is refused because the service has no slots left. The target GUID is not in the configuration, so every thread queues on the stop mutex and afterwards logs "Не найден останавливаемый сервер". That only works because the lookup happens after the wait.

That ordering changes. I'm splitting runServerCommand so that checkServerCommand does the argument check, the stopping check, the server and group lookup, and the guarded password check first. Only an accepted command then waits for its kind's mutex. Because of this, a STOP_SERVER for an unknown GUID is dropped at once and never queues, so the old test would no longer keep any threads busy. The test needs a real listed server: I add an SGroupDescr whose ConfigParam_1 is the enciphered password and ConfigParam_2 is the modulus, and an SSrvDescr pointing at that group, both under g_ModelMutex. That needs the RSA helper. Another test file already has it locally, so I'm moving it into support/MonitorControl.h as trktest::ComplexKey, with an args() helper that builds the password, key and GUID arguments.

The per-address share needs sessions from different sources. I'm calling Login with a source address, which the fixture probably has to support. The layout is three sessions from 127.0.0.1, two from 127.0.0.2 and one from 127.0.0.3. The first two 127.0.0.1 sessions send nine commands each and get eight accepted, which is the session's share of 8. The third 127.0.0.1 session sends one and gets none, because the address's 16 are taken. The two 127.0.0.2 sessions each get eight, which uses up all 32. The 127.0.0.3 session then gets nothing, because of the service-wide limit. I check the expected accepted count per session rather than a grand total, so a wrong limit points at the right share. The total refused count becomes 6, and the log should count the refusal text 6 times.

The wrong-password case matters because the check comes before a slot is taken. I send it from the last session while every slot is full. It must be answered 0, not -2, and the wrong-password log line must appear. If the check ran after taking a slot, this command would be refused instead, so the test tells the two orders apart.

After releasing the mutex, I join the thread registry and send the right password once more to confirm slots are freed. I no longer expect the not-found log, since the server now exists. I join again so that command's thread is finished before I clear g_SrvList and g_GroupList. Otherwise a late runServerCommand could look up the server while the list is being torn down, and the lists would leak into other tests.

The moved helper also needs the other test file to switch to the shared key type and to a shared pidsMentioning equivalent. Whether the per-address share is counted per hostAddress in the same way PeerMayTryPassword uses it still needs a look, so the 127.0.0.x split measures what I intend.